A long run over big inputs gives no sign of life. It sits silent on the terminal until it finishes or is interrupted, so a user cannot tell whether it is working or stuck, or how far it has got. What is wanted is a progress line: it appears after the run has gone on for a while, refreshes at regular intervals, and stays on the terminal in its last state when the run ends. It has to cost next to nothing per record, because the record loop is the hot path. Interruption by SIGINT or SIGTERM must keep working as it does now.

Today the record loop in run_program checks host::interrupt_signal() between passes, right after clearing run.return_top. A non-zero signal ends the run as an abend. It records kRunErrInterrupted, raises the return code to kReturnCodeInterrupted plus the signal number, sets run.abended, calls end_run and breaks. Nothing else can reach the loop from outside, so it has nowhere to hang a periodic progress report.

I want both events to share a single cheap check. An interval timer will deliver SIGALRM, and its handler, like the interrupt handler, sets one attention flag. The per-pass test then becomes host::attention_wanted(), a single load. Only when that flag is set do I take the slower path, in a small helper in an anonymous namespace. That helper handles the interrupt first, with exactly the old behaviour, and reports that the run ends. Otherwise it takes the progress tick and calls detail::show_progress. I could poll a clock on every pass instead, but a syscall per record is too costly. I could also leave the interrupt check where it is and add a separate tick check, but then each pass pays two loads where one will do. Draining the tick clears the attention flag unless an interrupt is still pending, so an interrupt that arrives together with a tick is not lost. SA_RESTART keeps interrupted reads and writes going.

The fast-sum path loops on its own without returning to the pass loop, so it needs the same tick check or the progress line stalls there. run_program calls detail::start_progress once the run has started, and end_progress belongs to the end of the run. Both live in progress.cc and still need wiring and a look, including whether the clock is stopped there. Tests should pin down that the interrupt return code is still 128 plus the signal, and that ticks do not disturb the output. Moving kReturnCodeAbend below kReturnCodeInterrupted is only reordering.